The Native-format encoder and decoder should take the Python classes that decoded values are built from from the module's own state. Those classes should be imported only when a value first needs them and released with the module. This keeps their lifetime bound to the clients that use them.

The module's `State` already holds references such as `decimal_type`, `uuid_type` and `utcoffset`. `each` walks those members, probably for traversal and clearing. The native encoder and decoder get none of this: `ResultSink` builds its decoder from the rows object alone, and `native::encode` takes only rows, names, types and the output buffer. However they reach the classes today, those references are not members that `each` visits, so they sit outside what the module manages. I give `State` a `native::Classes` member, imported on first use, and have `each` forward to `classes.each(visit)`. That way the classes are visited and released along with everything else.

Lazy import means decoding writes to the state, so `ResultSink` must take `State&` instead of `const State&`. It passes `s.classes` to the decoder, and `op_insert` passes `c->state->classes` to `native::encode`. The `native::Classes` type itself, and the signatures of the encoder and decoder, still need work in the native code. A test should check three things. The first insert or select of a date, decimal or uuid column still produces the right Python objects. A second client shares the same classes. Tearing down the module releases the classes cleanly.